The side checker in the study-result validation does two jobs inline that other checks will want to reuse. It runs the shoe check and then the hand check as two separate early returns, and it works out the per-round hand spread inline from the spot rule. Both are small, but copying them into each new check invites drift. I want both available as shared pieces within the file so that new checks can ask the same questions. The current checks must behave exactly as they do now.

Right now sideProblem computes spread as r.config.spots->most() when a spot rule is configured and 1 otherwise. It then scales kMostRoundPayoff by that spread to get the largest payoff a round can move. Near the end it calls shoesProblem and then handsProblem, returning whichever reports a problem first. Those two calls together amount to "are the deal tallies sound", and the spread rule amounts to "how many hands can a round play". Other checks will probably need to ask both questions, so I'd rather name them once than repeat the ternary and the paired calls.

I'll add a dealProblem helper that returns shoesProblem's message if there is one and otherwise returns handsProblem's result. That keeps the order unchanged, so the first reported problem stays the same. I'll also add a spreadOf helper that takes a StudyConfig and returns the configured most, or 1 when there is no spot rule. Taking the config instead of the whole result lets callers that only hold a config use it too. sideProblem then calls both helpers, and its position in the check sequence stays where it is, after the block and round tallies are checked and before the count squares. While I'm in handsProblem, I'll reflow the long sound expression so the conditional reads on its own lines. Its logic stays the same.

There are no new edge cases, because the behaviour is identical. A test should confirm that a result with both a bad shoe tally and a bad hand tally still reports the shoe problem. It should also confirm that a config without spots still bounds payoffs by kMostRoundPayoff times one.